When dictation ends by pressing the dictation hotkey, that key is often still held when the text is ready. X11 then reports the keyboard as grabbed, so the text is refused as if a password prompt or screen locker had focus. A shortcut that is only being held should not block insertion. A grab that stays after every key is released still should.

Today KeyboardGrabbed tries xcb_grab_keyboard once. On success it ungrabs at once and returns false. If the status is ALREADY_GRABBED or FROZEN it returns true. A shortcut's passive key grab becomes active while its key is down, so the hotkey that ends the dictation is indistinguishable from a locker. The difference is that a shortcut's grab ends when the key is released, and a prompt's or locker's grab does not. So when the grab attempt fails and any key is down, I poll again every 20 ms, for up to a second. After that it counts as held. If no key is down, a failed grab means true right away. Any other status still returns false.

To check whether keys are down I add a private anyKeyDown that uses xcb_query_keymap and tests whether any byte is nonzero. This needs chrono and thread includes. The header comment should mention the wait of up to a second. A test should hold a key under another client's xcb_grab_key, release it after a short delay, and check that the insertion goes through. The existing locker test still covers the case that must block.